Every polygon filler's draw repeats the same pair of scan loops: one for the case with a z-buffer and one without. Each loop recomputes the destination offset, sets the run count and calls the span routine. Only the per-filler attribute fields differ. This duplication has already spread to the flat, shade, shade-alpha, textured-shade and affine fillers. I want it collapsed so each filler states only what its spans read, and the behaviour must stay identical.

Today each draw checks m_pZBuffer. With a z-buffer it calls scanPolygon<A, true>, and the lambda computes the offset, sets dst, zbuf and count, copies the filler's attributes, takes z and dz from the last attribute slot, and calls m_spanZ. Without one it calls scanPolygon<A, false> and m_span with the same attribute copying. A file-local offsetOf helper is duplicated in at least two source files. The fillers differ in only three things: the attribute count A, the triangle flag passed to each branch, and skipFirstColumn. The flat filler passes n == 3 with depth but false without, because it has nothing to interpolate. Shade and affine skip the first column.

I'll add a protected template helper in the base class, next to scanPolygon. It takes A, two separate triangle flags and skipFirstColumn, plus a setRun callback that receives the args, start and step. The helper handles dst, zbuf, count, z/dz and the dispatch to m_spanZ or m_span. I'm keeping two triangle flags rather than one, because a single flag would silently change the flat filler's depthless path. The helper must write z/dz after calling setRun, so a callback cannot clobber them. Once every filler uses the helper, the offsetOf copies and the include of cstddef in the shade file can go. Tests should compare framebuffer and z-buffer output against the old rendering for each filler, with and without depth, for triangles and larger polygons. They should also cover runs at column 0 for the fillers that skip it.